Typing a value into the text field linked to a spin control is sometimes misread. The parse follows the process's C numeric locale, so with a comma decimal separator "1.5" is taken as 1. The buddy text should always be read with a dot decimal separator, whatever the locale.

Today `syncFromBuddy` takes the buddy's text and runs `std::strtod` on it. It bails out if nothing was consumed (`end == begin`) or if the result is not finite. Otherwise it divides by `m_scale` and checks the result against `m_lower`/`m_upper`. The trouble is that `strtod` honours LC_NUMERIC. In a locale with a comma decimal separator it stops at the dot and quietly hands back a truncated number that still passes the range check. It also accepts forms beyond plain decimals, such as hex and "inf"/"nan" spellings. `QString::toDouble` or `QLocale::c()` would fix the locale, but both reject the whole string when trailing text follows the number. The current code deliberately takes only the leading number, so I want a small locale-independent helper. It should answer two questions: does the text start with a number, and what is that leading decimal value.

I keep the `isfinite` guard, because a huge exponent can still overflow. The `<cstdlib>` include goes away. The new helper needs its own source file wired into the build. Tests should pin down these cases. "1.5" must read as 1.5 under a comma locale. Text with no leading number must leave the spin control untouched. A number followed by trailing text must still use the leading number. Out-of-range and overflowing values must still be ignored. Leading whitespace and hex input need a decided, tested behaviour.